Several driver test files each define their own copy of the same AU component description (the 'aufx' type with the same subtype and manufacturer codes), and some of the copies carry a different comment. If one copy is edited, the tests no longer agree on which component they build. The description should be defined once, in a place every test that constructs a component or preset converter can use.

In this test file the anonymous namespace holds a description constant {0x61756678, 0x54647263, 0x4C6B6D72, 0, 0}. It is passed to tandemtest::makeComponent, both in the fixture's construct() and in the chorus test. The properties, render, view, preset-converter and factory-preset tests each hold the same literal. The factory-preset copy has no comment, and only the preset-converter copy spells out 'Tdrc' and 'Lkmr'. The shared test helper header already supplies makeComponent and the bundle writers, so that header is the natural home for the constant. I'll add a constexpr componentDescription in the tandemtest namespace there, with the full four-character comment. The header then needs the AudioUnitInterface include to get the AudioComponentDescription type. I prefer this to a per-fixture member because the chorus tests are plain TEST cases outside any fixture.

Every local copy then goes away, and every call site names tandemtest::componentDescription. That covers makeComponent calls and the PresetConverter constructors. No test's behaviour should change, since the values are the same. The check is that all of these files still compile and their tests still pass unchanged.